When FFmpeg cannot be started during the one-time check (for example, the system is briefly short of processes or memory), the app treats it as missing for the rest of the session. Videos then get no thumbnails, and nothing says why. A failure like this should be retried a few times, with a short pause, before giving up. A program that simply is not installed should still be reported as absent right away. When FFmpeg really is not found, the program's error output should say why for each place it looked.

Today `find_ffmpeg` tries two candidates once: the bundled `tools/ffmpeg` under `data_dir()`, then plain `ffmpeg`. It runs each with `-version` under `kProbeLimit` and caches the first one that exits 0. Any other result counts the same: a non-zero exit, a spawn failure from a momentary resource shortage, or a missing file. If both candidates fail, `cache.program` stays empty until `reset_ffmpeg_cache`. So one bad moment at startup costs every video its thumbnail for the whole session, and nothing is printed.

I'll wrap the candidate pass in a small number of rounds with a short sleep before each retry, and stop as soon as a program is found. I don't want to retry blindly, because a machine with no FFmpeg at all would then pay the pauses for nothing. So I stop early when every candidate failed to run with the ENOENT text from `os_error_text`. A non-zero exit or any other error keeps the retry going. This ties the "missing" test to the message string rather than an error code, which depends on `run_program` errors carrying that exact text. That is probably fine, but I should confirm it. If nothing is found, I print one stderr line with each candidate's exit code or error, taken from the final round only. Callers that wait on the probe could see it take up to two pauses plus the probe times, which is acceptable for a once-per-session check.

The test should use a bundled script that counts its runs and fails its first N runs. With one or two failures it should be found, after two or three runs. With endless failures it should stop at three runs and not be found. A second call must give the same answer without running the script again.